The one-click uninstall button drawn inside the apps list rows gets its title by keeping a hidden instance of the UI kit's real button widget and rendering it into each cell. That ties the list delegate to the kit's widget classes and to widget rendering during paint. The title should be painted directly, with the same text and pressed-state colour change, and without that dependency.

Today `paintUninstallButton` fills and strokes the button shape with the painter, then restores the painter. The first time it runs, it lazily builds a `OneClickUninstallButton` with `WA_DontShowOnScreen`, sets its font, calls `awakeFromNib`, and sets its title. On every paint it resizes that widget to the frame, sets it down when pressed, and `render`s it at the frame's top-left. The delegate therefore holds a mutable `unique_ptr` to a widget, needs a forward declaration and an include of the kit's button header, and draws a whole widget inside each paint. I'll replace this with direct painting while the painter is still saved.

I'll set the pen to white while pressed and to the `blue` colour otherwise. I'll use the same `buttonFont` of the outline view's font, and draw the localized title centred as a single line in `frame`. After that the member, the forward declaration and the include can go. What I give up is the kit style's exact indents and baseline, since centring now sets the position. A test or visual check should confirm the pressed and unpressed colours, that the title stays centred, and that no hidden widget gets created any more.